When a move is typed into the table editor, only the built-in English spellings and move numbers are recognised. A ROM in another language, or with renamed moves, shows its own names in the editor's lists. Picking or typing one of those names is refused or read as the wrong move. Typed moves should be matched against the names the ROM actually holds, the same way a CSV import matches them. A name picked from a window's list should always be taken as that move.

Today ParseTypedMove trims the text and accepts a whole number up to kMoveCount - 1. Otherwise it asks MatchMove and NamesMoreThanOneMove, which only know the fixed name tables. The CSV reader is moving to a GameNameMatcher built from the ROM's names, and its MatchMove returns both an index and an ambiguity flag. Typed input should go through the same matcher, so that a name the import accepts is also accepted in a cell. I'll add an overload that takes the matcher. The old one-argument form stays, delegating with a default-built GameNameMatcher, so existing callers keep working.

The matcher can still fuzz or refuse names that the window itself displays. For example, two ROM names may be close enough to look ambiguous, or a list name may differ only in case or kana. So the overload also takes an optional span of shown names, indexed by move number. Before consulting the matcher, I compare the typed text against the shown names using a simple normal form: FoldKana, then ASCII lowercase. An exact single hit wins. If two shown names fold to the same form, that check gives nothing and the matcher decides, so I never pick one arbitrarily. An empty span skips the check entirely. Numbers still come first, so a name made of digits can't override a move number.

Tests should cover these cases: a hiragana or mixed-case shown name resolves to its move; duplicate shown names fall through to the matcher's ambiguity refusal; the number path is unchanged; and the one-argument form behaves as before with the default matcher. The editor call sites probably need to pass their TableTexts matcher and move names.